Two robustness gaps remain in track files. When the disk fills mid-recording, a cut-short write leaves a partial record that misaligns every later point, so the recording is spoiled rather than just missing the points that did not fit. Opening or summarising a huge file, whether another program's or a track header followed by billions of zeroed points, can exhaust memory and end the program instead of giving a clear reason. Saving over a file the loader refused should also refuse, with the loader's reason and the file name, leaving that file untouched.

Today ReadTrackFile reads the whole file with readAll and only then lets JudgeHeader decide whether it is a track at all. It then reserves room for every point and decodes each one from the byte buffer, so a large file is held twice. A size over MaxFileSize is rejected first as "damaged", even when the file is plainly some other program's and the honest answer is that it is not a track file. Below that limit, a file whose size promises a vast number of points sends reserve and readAll into allocations that can fail, and nothing catches the resulting bad_alloc.

My fix is to read only the fixed header first and judge it, so a foreign file is refused as foreign without reading its body. The size check comes after that, then the name. Then I reserve the point count inside a try block and turn bad_alloc into a Failed result whose reason is "not enough memory for %1 points", in English, Dutch and German, the other slots of KvLangText left empty. The points are read in blocks of 16384 records into a small buffer, so they are never held a second time as raw bytes. If a read comes back short, the reason is the file error, or "the file became shorter". Capping the point count with a lower constant is the other option the code suggests, but it would refuse legitimate long recordings. Letting the allocation itself decide fits whatever memory the machine actually has. NavTrackGetInfoFromFile must report the same reason. It probably shares this reader, but that still needs a look.

For recording, a write the disk cuts short must not leave a fragment behind. The test expects "Could not write the track file" on every failed AddPoint, the in-memory count to stay at the last whole record, and later points to land on 16-byte boundaries. So after a short write the recorder has to cut the file back to its last complete record, or at least put the next write there. The second failed point, when nothing more fits, has to give the same error and change nothing.

The save path also needs a look. The track test currently lets a save replace "damaged" and "point" files. I want every file the loader refuses to be refused by SaveToFile as well, with the loader's message and the file path, the bytes unchanged, and the track still bound to its own file. Whether SaveToFile already judges the target through the same reader is something I have to check.

Testing needs a small helper that lowers an rlimit for a scope and restores it afterwards. It ignores SIGXFSZ while the limit is set, so that exceeding RLIMIT_FSIZE makes the write come back short instead of killing the process. For the recording test I set the file limit to the current size plus 7 bytes, run two failing AddPoint calls, lift the limit and add three more points. The file must then be exactly Before + 3*16 bytes and load back to six points equal to the live track.

For memory, I create 16 GiB sparse files with QFile::resize and cap RLIMIT_AS at the address space in use, read from the first field of /proc/self/statm, plus 1 GiB. Two cases matter. A foreign head must say "not a Harvex track file". The 28 header bytes of a real track followed by zeros, which would pass record by record, must say "not enough memory". Both are checked through load and through NavTrackGetInfoFromFile. These tests rely on Linux facilities, which is acceptable for where they run.